The benchmark drawing ignores where its geometry sits and how it is seen. Every geometry node is drawn with the inherit state's model-view and projection elements, which are default elements set the way a host sets them. Each node's transform has no effect, and there is no camera, so the cubes do not come out laid out in rows. I want the benchmark channel to draw each node through its own transform, seen by a camera that looks along the rows with a perspective projection. Then the recorded draw file shows a believable scene and exercises per-draw matrix changes the way a real host would.

Today the benchmark scene header declares Scene, which hands out each geometry node's drawable and state, and Drawing, which builds one bin with a cull record and a geometry draw per node. Drawing sets the draw context's inherit state from a private nested InheritState. That state sets every element kind, including a default modelView and projection, and nothing ever replaces those. The scene builder creates a kiTransform above every cube with a rotate and a scale, but Scene keeps no reference to it. Drawing therefore cannot turn a node's placement into a matrix, and every cube is drawn with the same default model-view.

I need three things. First, Scene keeps a raw pointer to the transform above each geometry node, exposed through getTransform(i). The graph owns these transforms, so the pointer is a non-owning const kiTransform*, not a unique_ptr like the other vectors. The comment should say the node's groups carry no transform, so the transform alone gives its placement. Second, Drawing holds a view and a projection element and sets them on the context. The view comes from camera::lookAt, and the projection is camera::perspective(50, 16/10, 1, 30000), both converted to float. Third, Drawing gives every cull record its own ElementModelView: the node's transform followed by the camera view. Those elements live in m_modelViews so they outlive the records that point at them.

The channel side has to honour this. kiChannel::drawFrame will apply a cull record's modelViewTransformElement when OPTION_SET_MATRIX is set. It will also restore the frame's original model-view at the end, so a replaced matrix does not leak into the next frame or another channel. I could have baked the transform into each state instead. Going through the cull record keeps states shared and matches how a host drives matrices per draw.

I am also moving InheritState out of Drawing to namespace scope, with copies deleted, and moving the member initialisation into an out-of-line constructor. It has to be a complete type wherever the unique_ptr is destroyed, and other code, the demo place for instance, probably wants to reuse the same host-like inherit state rather than duplicate it. Deleting copies matters because the elements register their own addresses in the state.

Edge cases: with zero nodes there are no transforms or model-views, and the bin stays empty. With no context, drawFrame must neither set nor restore elements. A test should check two things. After a frame, the context's model-view is the one it started with. During processCullRecord, each item's model-view equals its node's transform composed with the view. It should also check that getTransform(i) returns the transform that parents geometry i.